The SQLite checks need to work on Windows as well as POSIX systems. These are the WAL fingerprint and the check for a database file that was moved or replaced after login. Today they read file size, modification time and device/inode through POSIX `stat`, including the Linux-only `st_mtim`, so they cannot work on Windows.

`walFingerprint` returns nullopt unless the "-wal" file exists and `::stat` succeeds on the database path. It then packs `st_size` and `st_mtim` (seconds times 1e9 plus nanoseconds) into the fingerprint, next to the log header and the four backfill bytes of "-shm". The moved-file check does the same kind of thing in its own private `fileIdentity`, built on `stat` and returning a device/inode pair. On Windows `st_mtim` does not exist and `st_ino` is not a usable file identity.

I'll put both questions behind one shared helper, `fileStamp` and `fileIdentity`, with a platform implementation for each, probably keeping `stat` on other systems. On Windows I open the file with `FILE_READ_ATTRIBUTES` and full sharing, so it can be read while SQLite holds it open. I add `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, then call `GetFileInformationByHandle`. The volume serial and file index give the identity. Write times come in 100 ns steps, so I scale them to nanoseconds. This keeps the fingerprint and identity comparisons consistent within one platform. `OpenSqliteFile` gets a single `identity` field in place of `device`/`inode`, and its callers need updating.

The edge cases stay as they are: a missing WAL or an unreadable database file still gives nullopt. Tests should cover three things. A write changes the stamp. Identity stays stable while SQLite has the file open. A replaced file gets a different identity.